After an A/B switch, which fades out and clears the reverb tails, the first sound in the newly selected space still enters through a crossfade from the old, now empty, space, so its tail comes out noticeably quieter. It should enter at full level, as it does after a pause.

Today clearTanks() empties the plate and nonlinear engines, sets untouchedSinceClear, and then calls settleLevels() straight away. That ends any crossfade at the moment of clearing. But the switch's new space probably only reaches the late field in a later setupBlock(). At clear time there is nothing pending yet, so settling is too early. When the new space does arrive, a fresh crossfade probably starts from the empty tank, and the new space fades in from low.

I drop the immediate settleLevels() call and rely on untouchedSinceClear. The intent is that the next setupBlock() sees the flag once the new space is known and ends the crossfade then. I still need to check that setupBlock() does settle in that case and clears the flag once input arrives. I also reword the comment on settleLevels(): its premise is now "nothing has entered since the clear", not "everything is silent".

The engine test should cover all eight spaces. Ring another space, call fadeOutAndReset(), run two silent blocks, then send an impulse. Its late-field energy must stay within 1 dB of the tail heard after a pause. The existing fresh-after-prepare case should keep passing.